When a library folder is renamed away after the design is opened, and a link or another folder is put in its place, creating a cell or deleting an object still acts on whatever now stands at that path. Reloading a library also quietly takes the new folder as the library. Such changes should be refused with a clear error, and nothing should be changed on disk. The folder should only be accepted again once the user reopens the design.

Today `CreateCell` checks that the target does not exist and that the library folder is writable, then calls `MakeDir`. `DeleteObject` checks that the parent is writable and, for containers, that the folder is not in use, then deletes. Neither checks whether the path still reaches the folder the design was opened with. The open now records a folder identity per library and offers `CheckHeldPath`. I call it in both places right after `RequireWritable`, before any disk change. In `DeleteObject` that puts it before the in-use check. I don't fold it into `RequireWritable`, because that takes a folder plus a label and is about permissions. `CheckHeldPath` needs the full path, so it can tell a library folder itself from something below one.

The two rescans need care, because `ScanLibrary` records what the path reaches now. In `DeleteObject`, when the library path still exists afterwards, the reread library must keep the old object's folder identity. In `ReloadContainer`, I copy the old identity over only when one was recorded, meaning `id` differs from an empty `TFileId{}`. A library that was missing at the open has no identity, so a reload may take the folder that has since appeared. Tests should swap a library folder for a link after opening. They should check that `CreateCell` and `DeleteObject` throw `TModelError` and leave the disk unchanged. They should also check that a reload keeps refusing changes, and that a library missing at open is accepted after it appears and is reloaded.